When a file is picked in the file dialog on Windows, its path comes back with forward slashes. The command line writes the same path with backslashes. The history, report, messages and remembered folder then disagree depending on how the file was chosen. Paths picked in the dialog should use the system's own separators, the way the command line writes them.

Today ChosenPath takes the first entry of dialog.selectedFiles() as it is and turns it into a std::string. Qt always hands back paths with "/" separators, whatever the platform. The same unconverted string is what gets checked against QtPrompt::kMaxPathChars and returned. Its QFileInfo absolutePath(), also with "/", goes to storeFolder. So on Windows a dialog-chosen path looks different from one typed on the command line. I'd rather convert once, right at the point the dialog's answer comes out, than patch each consumer downstream. Wrapping the selected file and the folder in QDir::toNativeSeparators covers the returned path and the remembered folder. Everything that later uses them, probably history, report and messages, then follows. The length check sees the converted string. Only separators change, so the length is the same.

The conversion does nothing on Unix, so paths stay with "/" there. The stored folder is converted separately, because absolutePath() hands back "/" again even from a native input. A test should read the history after a dialog upload and find the "file" entry starting with "Z:\\" under Wine (the backslash doubled by JSON) and with "/" elsewhere.